The member card table has no field that records the person who issued a card. The customer and member windows now being wired into the front desk, such as the customer list, points redemption and follow-up visits, need to show or store that person next to each card. Without the column, that detail cannot be kept. Every card should carry an optional issuer name as plain text, stored with the rest of the card data. Existing cards should keep working with the field left empty.

Today the member card table (会员卡表) ends its columns with the last-consumption time, 最后消费时间. It is indexed on 卡号 and 联系电话. Nothing in it names who opened the card. The customer windows coming in alongside this work probably want that detail, so the schema has to provide it first.

I'll add a text column at the end of the list, after 最后消费时间. A text field fits the rest of the schema, where staff are stored by name and not by id. The room table, for example, keeps 开单员 as a T column rather than linking to a staff record. A staff-id link would look tidier, but it would be the only one of its kind here. It would also force every window that reads cards to do a lookup. Putting the column last leaves every existing column in its position and leaves the two indexes untouched. I don't think the issuer needs an index, because nobody is likely to search cards by it.

The member card detail table (会员卡明细表) copies many card fields. I'll leave it alone unless a query really needs the issuer there. Existing rows will have an empty value, so any reader has to accept null or blank. I still need to check how the schema is applied to databases that already exist. If tables are only created and not altered, older installs won't get the column, and that needs handling. While I'm in this file, the clang-format reflow puts 脏台时间 on the same line as 门锁码 in the room table and wraps its trailing comment. That is layout only; the columns and their order stay as they are.

A test should confirm that the card table defines the new column as text, placed last. It should also check that the card number and phone indexes are unchanged. The menu tests in the other file already cover that the customer, redemption and follow-up entries open their windows. Those tests depend on this column once those windows read it.